Building a dialog always measures an editable drop-down list, even for dialogs that have none. On a first run this costs about as much as every other measurement together. Only dialogs that contain such a list should pay for it. The stored font-metrics file must stay valid when some windows measure it and others do not. A window without one must not wipe out the stored value. It must also not force the file to be rewritten or measured again on every start.

The plan is to measure the editable list only for templates that have one. A window without one then reports editListFieldHeight as 0, meaning "not measured". Two things in the cache code break with that. metricsFromJson rejects any field below 1, so a stored 0 would make the whole entry unusable. That covers the case where only plain windows ran before the save. So the lower bound becomes 0 for editListFieldHeight only, and the other fields keep a minimum of 1. Second, confirm today rewrites the file whenever the metrics differ from the stored ones. A plain window's 0 would overwrite a real stored height. The next editable window would then find 0, measure again and write again, back and forth on every run.

In confirm, when the incoming height is 0 and everything else matches the stored entry, I return without saving. That keeps the stored height. An exact match still returns early. A real difference in the other fields still overwrites the entry, including with a 0, which is fine because the editable window drops such an entry and measures afresh. The test runs a plain window and then an editable one, twice. It should check that the file bytes stay the same and that the stored editListFieldHeight equals the live value.